Today the only way to hand someone a key to the board is the command line. It prints a "Hand over" address for the key, built from the settings and not from where the board actually listens. The desk window should get a Board page where an operator can manage board keys and copy the address to give out. That address has to match the running board, including the port it really took, and it has to be written the same way the command line writes it. Otherwise two places would build the same address and could drift apart.

Right now the path of the keys file is built twice in this file. PlanBoard builds it from the data folder and kBoardKeysFile with a QDir, and BoardKeyCommand builds it again the same way. The "Hand over" address exists only inside BoardKeyCommand. It takes plan.Config.Host. If that host is "0.0.0.0" or "::", it is replaced by QSysInfo::machineHostName(). If the host then holds a colon, it is put in brackets. A zero port is printed as "PORT". The key goes on the end as a "key" query parameter.

The new Board page in the main form needs the keys file and the address too. Copying the QDir expression and the host rewriting into the form would give a third copy of the one and a second copy of the other. So I'll pull out two free functions next to the existing command code. BoardKeyFile(dataDir) returns the file path. BoardKeyUrl(host, port, key) returns the whole address. PlanBoard and BoardKeyCommand then call them. BoardKeyCommand still prints "Hand over: " plus the address and a newline, so its output should stay the same.

The address in the window is different from the command-line case. The command line only has a plan, so a configured port of 0 can only print "PORT". A running board knows its real port. So TBoardRun gets KeyUrl(key). It passes FPlan.Config.Host and takes FServer->Port() when there is a server, falling back to FPlan.Config.Port when there isn't. It also gets KeyFile(), which returns the path already placed in its plan, so the page doesn't have to rebuild it. TDeskRun needs a Board() accessor so the form can reach the running board or learn there is none. The form has to handle that null case, probably by disabling the page's actions or falling back to BoardKeyFile with the data folder. That still needs a look once the page is built. The tab order in the main form test moves to six pages, with "Board" before "About". While I'm in that form, the Connection page layout gets some small tidying.

There are edge cases to keep in mind. An IPv6 host gets brackets only after the wildcard check, so "::" becomes the machine name and is not bracketed. If the machine name itself were to contain a colon, the same check would bracket it. An explicit IPv6 address would be bracketed. The key is put in as-is with no percent-encoding, as the command line already does. I'm keeping that behaviour, not changing it quietly.

Tests should pin down BoardKeyUrl on its own. A plain IPv4 host with a port should come out unchanged. "0.0.0.0" and "::" should become the host name. An IPv6 literal should be bracketed. Port 0 should give "PORT". The board-key command's "Hand over" line should read exactly as before. Where the test setup can start a board with port 0, TBoardRun::KeyUrl should report the port the server actually took, not "PORT".